The shared test helpers are spread across several unrelated namespaces, or sit in the global namespace. The recording message sink and the fixed clock are unqualified, file helpers such as WriteTextFile, ReadTextFile and FileExists are under fso, and GBK conversion is under codepage. Test code has to know which namespace each helper lives in, and the unqualified names can collide with project types. These helpers should be reached through one common namespace so that the tests name them the same way everywhere. The behaviour of the tests must not change.

The site-level SMS tests build a fixture around a LocalGateway, a temporary directory, an SmsCommon account, a RecordingMessages sink and a FixedClock. They refer to RecordingMessages and FixedClock with no qualification. They set up and check the three-line account file through fso::WriteTextFile, fso::ReadTextFile and fso::FileExists. Other test files follow the same pattern and also call codepage::toGbk and codepage::fromGbk. With the helpers being regrouped under a single common namespace, every one of these spellings has to change, or the tests stop compiling.

The fix is mechanical. RecordingMessages, FixedClock, ShownMessage and DeployConfig become common::-qualified. fso:: and codepage:: become common::. I'm qualifying each use instead of adding a using-directive at the top of each test file. A blanket using-directive would bring in names like common itself, and that is risky here. The panel fixture already has a member of type PCommon named common, and the workstation tests declare a local PCommon& common. In those scopes the name common also names a variable, but a call like common::WriteTextFile inside a PanelFixture member would still look into the namespace. That needs a look: qualified lookup with :: considers only namespaces, types and templates, so a variable named common should be ignored for the lookup before ::. I'll still compile those files to confirm there is no ambiguity.

In this file, the fixture members and the five tests are the concern. StartupSignsInFromAccountFile and StartupSignInRefusedKeepsLine write "agency1\r\npw1\r\n1" and "agency1\r\nwrong\r\n1". StartupWithoutAccountFileRegistersWorkstation reads back "WS7F3A\r\nWS7F3A\r\n1". StartupRegistrationRefused asserts that the file does not exist. SilentGatewayEndsAfterTimeOut writes the file again after rebuilding the client with makeClient(300). None of the literal contents, expected messages or balance strings change. Only the namespace used to reach the helpers does.

Other work comes with this. The account-file tests, the panel tests, the workstation tests, the workstation SMS test and the settings-store tests need the same requalification, including toGbk and fromGbk byte comparisons and the QList of ShownMessage in the menu test. The helper headers themselves must declare these names inside namespace common. I'll grep for any remaining fso:: or codepage:: uses and for bare RecordingMessages or FixedClock, since any missed spot is a build error.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That shows the file encoding, the sign-in and registration flow, and the time-out behaviour are untouched by the rename.